When a command's output includes a character given by its code (for example `#200`), standard output and the file named with `-xo` can end up holding different bytes. Standard output shows that character the way the console's OEM code page defines it, encoded as UTF-8, next to the non-ASCII file names. The `-xo` log should match standard output byte for byte: the same character, the same UTF-8 file names and the same line endings. Without that, a log written to disk cannot be trusted to reproduce what the user saw on screen.

In the end-to-end test that checks non-ASCII names are found exactly as the file system holds them, I want a case that ties standard output to the `-xo` file. Running `日*.txt -n echo #200$n` prints the character with code 200, then the matched name `日本.txt`, then CRLF. That character is what the OEM code page maps byte 200 to, and it comes out as UTF-8. The writer behind `-xo` probably takes a different encoding path for the code character, so the log may hold the bare byte or text in another code page instead of what reaches stdout. The fix in the output path still needs a look. The test should pin the agreement between the two, byte for byte.

Which character byte 200 becomes depends on the machine's OEM code page, so I don't hard-code any glyph. I get `GetOEMCP()`, decode the single byte with `MultiByteToWideChar`, and assert that it yields exactly one wide character. Then I encode that character to UTF-8 and append the UTF-8 name and `\r\n`. The file has no helper for the wide-to-UTF-8 direction, so I'm adding a small `Utf8` function built on `WideCharToMultiByte`. It uses the usual two calls: one to get the size, one to fill the buffer.

I compare `rawOut` rather than the normalized `out`, and read the log with `RawFile`. A newline or encoding difference would otherwise hide the mismatch I care about. The same expected string checks both stdout and `out.log`, which states the rule directly: the log equals the screen. The Japanese name in the same line makes sure the whole line is checked, not only the code character.